PaneGrid has two ways to add a row. One takes a single tab-separated string and splits it. The other takes a list of cells and keeps each cell whole. Keeping both invites confusion, and a cell text that contains a tab gets silently split. The grid should keep only the cell-list way of adding rows.

Today PaneGrid offers addItem(tabSeparated) and addItem(tabSeparated, at) next to addRow(cells) and addRow(cells, at). Both addItem overloads split on '\t'. A private rowOf(QString) does the same split before handing off to rowOf(QStringList). So a caller holding real cell texts could pick the string form by accident, and any tab in a value would then shift the later cells. I would rather have one entry point that keeps each cell whole, and let a caller that really has tab-joined text split it visibly at the call site.

I'm dropping both addItem overloads and rowOf(QString), and rewording the header comment so it covers addRow at the end or before `at`. setRows fills new rows with rowOf(QString()), so it has to switch to rowOf(QStringList()); rowOf still pads short lists to kCols, so blank rows come out the same. The tests that call addItem need rewriting. Single texts become one-element lists. The tab-joined tree rows become an explicit split. The existing current-row and recording expectations should then hold unchanged.